In the Help window, the three topic lists (How to Play, Definitions, Preferences) have a fixed width taken from the original design. That width only fits the longest topic name in the font the design was drawn with. With another font, some names are wider than the row, and the list shows them cut off with "...". Users then cannot read which topic they are picking. Every topic name should read in full at every window size. The text area beside each list should give up whatever width the list needs, and the overall window layout should stay the same.

Today CreateControls places each topic list at kListRect and each text area at kTextRect. The list is anchored left, top and bottom, and the area is anchored on all sides. Resizing only stretches the lists vertically, so their width stays at the design's value for good. The list's delegate elides any name wider than the text room in a row, and nothing measures the names against the font actually in use. So the fault is a fixed width combined with a font the design did not assume.

Rather than turning off eliding or letting rows scroll sideways, I want the lists to be as wide as their longest name needs. I will add a TopicListWidth helper. It measures every topic in kHowToPlayTopics, kDefinitionsTopics and kPreferencesTopics with the list's font metrics. It then adds the style's text margin on each side, which I take to be PM_FocusFrameHMargin plus one. That is probably the margin the style keeps around a row's text, and it needs a check against what the delegate really uses. It also adds the list's frame width on each side, and never returns less than kListRect's width. I measure all three topic tables at once so that the three lists keep one shared width. Their surplus, the growth, moves the text area's left edge right by the same amount, so the panel's outer geometry stays the same. The growth is measured once, at creation. A later font change would not re-run it, and that is acceptable for now.

The existing sizeLimits test hard-codes the list at x 35 with width 125, and the area at x 172. It has to allow for the growth instead. It should read the growth from the first list's width minus 125 and assert that it is not negative. It should then expect every tab's area to start at 172 plus the growth and be that much narrower, and every list to be that much wider. The test should do this across all the size cases, including the hidden tabs.

A new test, topicNamesReadInFull, should show the help window. Then, for each of the three tabs, it should check that every row's shown text equals the item's text. To get the shown text, it builds a QStyleOptionViewItem the way the delegate would and asks the style for SE_ItemViewItemText. It then elides the text to that width minus the same margins. That keeps the test tied to what the style reports, not to my own width formula. A small subclass is needed to reach the protected initStyleOption.